Only a few device-variable units and classifications are in the copied lookup tables. Devices that report pressure in bar or temperature in degrees Celsius therefore get no readable unit or classification text. Add those entries so these variables show properly, with translations where available.

The copied `units_code` table has entries only for codes 21 (m/s), 75 (kg/h) and 250 (not used). The `device_variable_classification_codes` table has 0, 66, 67 and 72. Any device variable that reports another unit or class gets no text from these subsets. Temperature and pressure are common, so I need unit codes 7 (bar) and 32 (degC), and classifications 64 (Temperature) and 65 (Pressure).

I am extending the existing lists rather than copying the full code tables. That keeps the curated subset approach the file already uses. Each entry keeps the `|lang|text` format and stays in ascending numeric order like its neighbours. For degC I give fr and de forms plus the kt marker, following the m/s entry. The comment saying which device variables use Units_varN probably needs a look too, since it may no longer match the variables that now carry these units.

A test should resolve codes 7, 32, 64 and 65 to the expected English and localized strings. It should also check that the existing codes resolve as before.